When KELP_7Z_LIBRARY is set, the process loads whatever that path names, including relative paths and bare names. Those resolve against the working folder or the library search path, so code from unexpected places can be loaded. Only absolute paths should be honoured, and any other value should produce a warning and be ignored.

Right now SevenZipLibrary::Get hands any value of KELP_7Z_LIBRARY straight to Load. That includes an empty value, which the header comment says means "none". A relative path resolves under whatever working folder the process happens to have. A bare name goes to the dynamic loader's search, which loads whatever it finds first. The variable exists for benchmarks and tests, but it is read in every build, release builds included, because the benchmarks run those. I can't gate it on build type, so I'll narrow what it accepts.

I'll keep calling Load when the value is empty or starts with a slash, so the empty-means-none behaviour stays. Anything else gets a LogWarning and is ignored, and the lookup falls through to kSystemLibraries and then to the copy beside the executable. I'll update the header comment to say this. Tests should check three cases: an absolute path is loaded, an empty value yields null, and a relative value or bare name logs the warning and falls back.